In the rich-text editor, text typed under a non-Western keyboard (Greek, Russian, Hebrew and so on) is painted as Western characters, because its bytes are read as if they were the ANSI set. Each run should display in the script of its font's character set, so such text is readable.

The editor stores runs as narrow bytes. When the keyboard belongs to another character set, those bytes are that code page's encoding. The painter converts a run with ToQString, which ignores the run's CharFormat charset, so Greek or Cyrillic bytes come out as Latin-1 accented letters. The font system already knows the charset constants (GREEK_CHARSET, RUSSIAN_CHARSET, EASTEUROPE_CHARSET and others). So I want one mapping from charset to Windows code page next to those constants. The painter can then decode each run through rt::ToUtf8 with that page, and TerControl can report its keyboard code page from kit_.charset. Putting the mapping in one shared place keeps the painter and the control from each carrying its own table.

The mapping covers 1250, 1251 and 1253 through 1257. Everything else falls back to 1252, including ANSI, DEFAULT_CHARSET and SYMBOL_CHARSET, so existing Western documents render unchanged. A test should check each charset constant against its code page, and that unknown values give 1252.